In the add/remove dialog for custom parameters, long parameter names get cut off in the available and custom lists. Every parameter's full line should be readable in both lists, whichever list it sits in. The user needs the whole name to pick the right parameter.

Today CAddRemoveDialog builds its two QListWidgets through MakeList and fills them in ShowLists. Nothing ties the width of either list to its contents, so the layout's default width decides, and long lines are truncated. The custom list starts out holding few entries, but any parameter can be moved into it by a double click. Sizing each list only to what it holds at the start would therefore leave the custom list too narrow. I'll measure the widest text across both the available and custom texts from the editor. I'll then give each list a minimum width of that text plus its chrome: the frame on both sides, the vertical scrollbar's size hint, item spacing, and a small fixed margin for the style's padding and focus frame. I'll keep any minimum width already set if it is larger.

The test should show the dialog and, for both "availableList" and "customList", check that every line from the available list fits inside the viewport width with a few pixels to spare. Because the custom list is checked against the available list's texts, the test pins down that the custom list is wide enough for any parameter that might be moved into it.